The pty-backed radio simulator answers upload protocols as fast as the pseudo-terminal allows. A real serial line does not work that way: each byte takes time at the PC's rate in both directions, and USB adapters hold answers back before passing them on. Because of this, uploader timing bugs never show up against the simulator. The radio also cannot tell a late read from a PC that switched rates too early. I want optional realistic delivery timing, controlled with `--latency-ms`, and I want `--fast` to keep the old immediate behaviour.

Today `Run` reads the line state from the slave descriptor once per loop, after `poll` returns. It feeds the bytes together with that state, then flushes `pending_`. When the output is not paced, it is written as soon as POLLOUT allows. The poll timeout is rounded up to whole milliseconds. Since a pty carries no rate, the rate a byte "came at" is really the rate the slave has when the radio reads it. The only rate the radio knows is the current one, so it cannot judge whether a byte sent during a rate switch belongs to the old rate or the new one.

I plan to keep a previous look at the line and the time it was taken. `LineState` will carry `previous_rate` and `since_previous_look` so the engine can treat the window in between as ambiguous. For delivery I'll add a `Queue` step that records, per turn, a release time and the end offset in `pending_`, stored in a deque of releases. It will keep two running clocks, `from_pc_free_at_` and `to_pc_free_at_`, one per direction. The incoming bytes occupy ten bits each on the PC→radio side, the answer ten bits a byte on the return side, and `latency` is added on top. POLLOUT is requested only once the front release is due. The loop then waits until that release time, so I'll switch to `ppoll` with a timespec in seconds, because millisecond rounding would distort sub-millisecond byte times. I'm not adding a separate timer thread, since it would only complicate locking.

Paced set-up output keeps its own pacing. Bytes that `Say` queues will go through `Queue` using the previous look's line. Tests should pin these points. With `line_time`, an answer is not readable before (heard bytes + answer bytes) × 10 / rate plus latency. Consecutive answers do not overlap on the return line. The `--latency-ms` option rejects values above 1000. `--fast` clears `line_time`.